The results plots draw their titles, grid labels and the D50 label in a hard-coded "Sans Serif" font. That family may not exist on a given desktop, and it does not match the font the rest of the wizard now uses. On the chromaticity diagram, the white patch and primary markers almost disappear against the near-white middle of the diagram. The gamut plot should also be based on the color space the profile was actually computed in. Finally, other parts of the wizard need a way to switch the results window to the gamut view on their own.

Today each plot helper builds its own QFont. `plotFrame` uses a 12-pixel bold "Sans Serif" for the title. `drawGrid` uses an 8-pixel one for the axis labels. `chromaticityBackground` uses a 9-pixel one for the D50 label. The main window and the advanced options dialog are moving to one shared font helper from wizard_fonts.h, so I replace all three hand-built fonts with `wizardFont(size)` and `wizardFont(12, QFont::Bold)`. That keeps the plot text in the same family as the rest of the wizard, and it stops relying on "Sans Serif" resolving to something sensible. `chromaticityBackground` returns a cached image, so the helper has to give the right font on first use. That is probably true once the application is set up, but I should check.

The marker problem comes from `draw`. It sets one white pen and draws every patch and primary as a plain one-pixel ellipse in that pen. Near the middle of the diagram the background is close to white, so those rings vanish. Making the markers black would only move the problem to the saturated edges. I prefer to give every marker a dark outline: first a black ellipse one pixel larger on each side (`box.adjusted(-1, -1, 1, 1)`), then the coloured ring inside it. That way the marker reads on both light and dark ground. I pass the colour into the lambda. Patches and primaries stay white, and the white point stays the existing 128 gray.

Because the lambda now sets the pen itself, the pen state after each call matters. The gamut triangle is drawn only when all three primaries are present, and each of those went through `marker` with white. So the polyline still gets a white pen, as before. The sRGB outline is the case that would break. It used to inherit the gray pen set before the white-point marker. If `plot.white` is empty, it would now inherit white from the last primary. So I set the gray pen explicitly after the white-point marker, whether or not that marker was drawn.

`gamutPlot` currently takes the whole session. I change it to take `session_.reference`, `session_.profile` and `effectiveColorSpace(session_.options)`. The plot then depends only on what it needs, and it follows the color space that really applied. The advanced options dialog now greys out the colour-space choice for some models, so the stored option is probably not always the one used. This means the declaration in the results plot code and its callers and tests must change too. I also need to confirm that `effectiveColorSpace` is reachable from this file's includes, probably through shell/computation.h.

`showGamutView` is a small public slot. It sets `view_` to `GamutView` and calls `update()`, so the results window can bring the gamut up after a computation without going through the user's toggle. It needs a declaration in the canvas header.

Tests should check these things. First, `renderFrame` in gamut view puts black pixels just outside a white marker's ring, so a centred patch stays visible. Second, the white-point marker and the sRGB outline are gray even when a profile yields no white point. Third, the gamut triangle is still drawn in white. Fourth, `showGamutView` switches a canvas showing curves to the chromaticity background. Fifth, `gamutPlot` with an explicit colour space gives the same points the old session-based call gave for the default options.